Loading a file that is not really a record file can go badly. With no line end the reader keeps buffering until the whole file is in memory, and a long line full of commas is searched again for every item on it. Such a load should stop quickly with a clear error naming the line.

Today ensureLine() keeps reading into buffer_ until it finds a line end or the file runs out, so memory is bounded only by the file size. After each item, nextItem() resets scanned_ to 0. The next call then searches the rest of the same line for its end again. I expect the search starts at pos_ + scanned_, which needs checking, and if so a line with many commas costs quadratic time. I will cap the line length with a public kMaxLineBytes, set to 64 KiB. Real record lines are under 100 bytes, so this cap is far above them. A line that ends past the cap fails. A line still open past the cap fails before more is read. Both go through fail() with line_, so the records already loaded stay.

For the time cost, nextItem() should keep what ensureLine() already found. When an item ends at a comma, scanned_ becomes the distance from the new pos_ to the known line end. I clamp it at zero in case the item ran past that point, as a quoted item probably can. When the line really ends, it resets to 0 as before. Tests should check that a line of exactly the cap loads and one byte more fails with the right line number. They should also check that a file with no newline fails without being read whole, and that a line with many items still parses correctly.